The test harness's line protocol can already report the current scene, held items, text box contents and the cursor. It cannot tell a test anything about the hidden-object play state, and it cannot change a configuration value while the game runs. Scene tests need to check the player's score, whether a miss penalty is running, and where the object hint is centred. They also need to set configuration keys on the fly. Without this, the attic search and its scoring cannot be checked from outside the process.

Right now `Run` parses a verb and its rest, answers special verbs such as `scene`, `held`, `box?` and `cursor` directly, and otherwise looks up a named window through `FindNamed(rest)`. Any unknown verb falls through to window handling, so a new query needs its own branch before that lookup. I want four verbs: `score`, `penalty`, `hint` and `config KEY VALUE`. I'll put them in a separate helper, `RunPlayQuery`, that returns an empty string when the verb isn't one of them. `Run` then returns the helper's answer only when it is non-empty, which keeps `Run` from growing further. Every real answer is non-empty ("-", "no", "ok", numbers), so the empty-string sentinel is unambiguous.

For `score` and `penalty` I read `CHighscoreSystem::GetInstance()`. It may be null before a game starts, so `score` reports "-" and `penalty` reports "no" in that case. For `hint` I cast the window named "scene" to `THiddenObjectGameWindow`. If the current scene isn't a search scene, or no hint is active, I answer "-". Otherwise I answer the centre as "x y". `config` reads two whitespace-separated tokens from the remaining args and calls `SetConfig`. A value containing spaces would be cut off at the first space, which is probably fine for test keys. Missing tokens simply pass empty strings; whether `SetConfig` handles that gracefully still needs a look. The includes for config, highscore and the hidden-object window have to be added, and the protocol comment at the top should list the new verbs.

Tests should check that `score` is a number during play and "-" otherwise, that `penalty` flips to "yes" after a wrong click, and that `hint` returns a point only while the hint shows. They should also check that a value set with `config` takes effect.